Page Up and Page Down in the tree-list control misbehave when the tree does not fit the window sideways. This happens when the window is scrolled right, when a chain of rows is indented past the right edge, or when labels are wider than the window. In those cases the keys can skip the wrong number of rows, or move the cursor against the key (Page Up going down). Paging should depend only on row heights. The first press should reach the last (or first) row lying wholly inside the window, each later press should move one window height further, and the cursor should never move backwards.

Today OnChar handles the page keys inline. Page Up takes the first visible item via GetFirstVisible(false, true). Only if that is the current row does it hit-test a content point one client height, less the current row's height, above the window top, through ItemAtContentPoint. Page Down does the mirror with GetLastVisible(false, true). It builds its point by passing the step into CalcUnscrolledPosition and then adding the step again. That looks like it measures from past the window top rather than from the current row. The visibility helpers probably judge a row by its whole rectangle, horizontal extent included. A row shoved off to the right, or scrolled out sideways, then stops counting as visible, and the "first visible" row can lie below the cursor. ItemAtContentPoint also writes m_currentColumn as a side effect, which a key press should not do.

I'll move the decision into one helper, PageTarget(current, down), and make it purely vertical. It calls PlaceRows and reads the scroll offset and client height. It uses RowContaining, which maps a content y to a row using heights only. Going down, it takes the row at bottom − 1 and, while that row pokes past the bottom, walks back with xxTreeListWalk::Prev. If that edge row starts at or below the top and lies below the current row, it is the target. Otherwise it steps from current->m_y by max(height − row height, row height), so even a window shorter than a row still moves. Going up is symmetric: the row at the top, advanced past a row cut by the top edge. It returns FirstTreeItem or the last shown row when the step runs off the end. I'm not patching the existing visibility calls with different flags, because their meaning is shared elsewhere. A self-contained rule based on heights is easier to reason about.

Edge cases matter here. With wxTR_HIDE_ROOT, the root must never be returned, and a tree whose only shown row is the hidden root gets no target. A current item inside a collapsed branch has no placement of its own, so its m_y means nothing. In that case I skip the comparison with the current row and use the window's edge row, or the first or last row. A null current item or a missing root gives nullptr.

ItemAtContentPoint then has no callers, so I'll drop it and its declaration and declare PageTarget in the header. Tests should press the real keys over a tree of a root and 80 rows in three shapes: a deep chain, alternating very wide labels, and a widened key column scrolled right. Each press must land wholly inside the window on the first press, advance about a page afterwards, and never move against the key.